Drawing force diagrams on a large model holds on to a lot of memory. The curves of every frame are gathered into per-thread buffers that persist between redraws, and on a big model those buffers reach tens of megabytes that are never given back, even after diagrams are switched off. Memory use for diagrams should stay small whatever the model's size, while the picture stays exactly as it is now: the same scaling by the largest value, the same curves and the same value labels. Redraws should not get noticeably slower.

Today DrawDiagrams calls CollectCurves. It walks every frame slot, skips frames that lack the component or whose axes are unknown, and appends each frame's stations to one shared stations vector. It records each frame's First offset and Count in a FrameCurves entry and tracks the largest absolute value as it goes. Both vectors are static thread_local so their capacity survives redraws. The comment says why: a fresh allocation of tens of megabytes would be cleared again by the system on every redraw. The cost is that this peak allocation stays pinned for the life of the thread, sized by the largest model ever drawn.

The whole-model collection only exists because the scale depends on the global maximum, and that maximum must be known before anything is drawn. Nothing else needs all curves at once: drawing, filling and labelling each work on one frame. So I'd split the work into a per-frame function, FrameCurve, that fills one FrameCurves and a stations vector it clears first, always starting at index 0. DrawDiagrams then runs two passes over the frame slots, one to find the largest value and one to draw, rebuilding each frame's curve both times. Memory becomes one frame's stations, which is at most a handful of points for ends and envelopes or kDiagramStations for shaped frames. The vector is local and reused across frames, so after the first frame it rarely reallocates. A FrameSlots helper returns the kind vector's size for the current mode, so both loops cover the same range.

The other option is to keep collecting and just drop the static storage. That returns to the per-redraw allocation and clearing cost the old comment warned about, so recomputing is the better trade. Recomputing costs a second FrameGeometryOf call per frame and a second call to Shapes.Of per shaped frame. That is probably cheap beside rasterising the diagrams, but it is worth a look on a large model.

Reusing one FrameCurves across frames brings hazards the fresh-per-frame struct did not have. The envelope branch sets both Count entries, but the step branches set only Count[0]. So they must now zero Count[1] explicitly, or a stale or uninitialised value could make the drawing or FrameLabels read a second curve that isn't there. First is now always 0, so I need to check that the drawing code and FrameLabels index stations through First and Count and make no other assumption about where a frame's points lie. The two passes call FrameCurve with the same arguments, so they accept and reject the same frames, and largest matches the old value. The early return when largest is 0 or size is not positive stays in place.

While in the loop I'd also change the label-length test from std::hypot to comparing the squared length against kDiagramLabelPixels squared. This runs per frame, and for finite coordinates with a non-negative threshold the two comparisons agree. A NaN distance fails both comparisons, so behaviour is unchanged there. An overflowing square only becomes infinity, which also fails the comparison.

A test should check that DrawDiagrams returns the same largest value as before for step results with and without shapes and for envelope results. It should also check that frames without the component or without axes are skipped, and that a model where every value is zero returns 0 and draws nothing. Rendering a small model before and after should give identical pixels and labels, including a step-mode frame drawn after another frame. A frame whose screen length sits just below and just above the label threshold should pin down the label cutoff.